The comment above the rule that refuses cuts from frame-spanning detector boxes gives loose or wrong figures. It says the right cuts leave at most half unsure, but the plant case is above that. It should state the real margins, so anyone tuning the threshold knows how close the cases sit.

The comment explains `spanningBox` (0.95) and `mostUnmarkedDiffuse` (1.0): when a box spans nearly the whole frame and the map is unsure of more than it marks while agreeing with the cut by less than half, the cut is refused. It justifies this by saying the good cases are unsure of "half of it at most" and the night street of "more than twice as much". Those words are rounder than the real figures. The plant is unsure of 0.53 of what it marks, and its map agrees with the cut by only 0.17. The street's ratio is 2.3. A reader trusting "half at most" would think there is more headroom under the 1.0 limit than there is, and would miss that the plant is kept by the unsure ratio and not by agreement.

I am only rewording the comment and keep both constants as they are. I name the plant's exact ratio and agreement, give 2.3 for the street, and add the grey cat under a box 93 % high (0.60 and 0.03). That box is probably below the 0.95 span, but the cat shows a case with very low agreement. Behaviour does not change, so no test changes. Existing tests on these examples should still pass.